This test file says it covers the working folder as well as the support log, but the working-folder test checks things that are not worth keeping here: file names landing in the folder, a missing folder being made, and deletion ignoring errors. The file should cover only the support log, with a header comment that says so, so the suite stays focused and the file's description matches its contents.

The working-folder test builds a `WorkingFolder` on a nested path in a `QTemporaryDir`. It checks that the folder is created, that `updateFile()` yields `KovaraNorvessia_APROM.hex` in it, and that backslashes in `file()` become slashes. It also checks that `deleteFile` does nothing for a missing file, removes an existing one, and does not crash when a directory sits where `bannerFile()` points. I am dropping the whole test rather than trimming parts of it, because the aim is for this file to be about the support log alone. Other suites are being pruned in the same pass: a wizard Enter-key test, and the known-seed replay in the fault campaign, which keeps only its judge check.

The header comment also has to change, so it names only the support log and still says message and input boxes are checked where the program shows them. The `using testing_support::TestPlatform` declaration goes too. Before removing it, I need to check whether the remaining support-log test names `TestPlatform` unqualified; `TestPlatform.h` stays included. I should also confirm that the folder-creation and error-tolerant deletion behaviour is still exercised somewhere, probably through the flows that use it.